The test AStalledRecordingDoesNotHoldTheRelay fails when it is run repeatedly, for example with --gtest_repeat. The named pipe it creates at pcapPath is still there from the earlier run, so creating the pipe fails. The test should pass on every repetition and leave nothing behind.

Today the test calls ::mkfifo on pcapPath and asserts that it returns 0. At the end it closes pipeReader and never deletes the pipe. The first run passes. On the next repetition mkfifo finds the path already taken, returns -1, and the assertion fails with only a bare comparison. That failure says nothing useful, which makes the stale file hard to spot.

I want to remove pcapPath with std::filesystem::remove before calling mkfifo. That clears a pipe left by an earlier run, or one left when a run aborted partway through its assertions. The non-throwing error_code overload is probably worth a look, since the throwing one raises if removal fails for a reason other than a missing path. I also want to remove the path again after closing the reader and before the expectations, so the test cleans up after itself. Doing this in the fixture's TearDown might be tidier, but whether other HubTest cases write a regular pcap file there still needs a look. Keeping the cleanup inside this test avoids touching them. Streaming std::strerror(errno) into the mkfifo assertion makes any later failure explain itself. That needs <cstring> and <filesystem> included. Running the test with --gtest_repeat=2 is how I will check the fix.